The app source is formatted inconsistently. Some lines run past the column limit and some calls wrap by hand in different styles. I want this file and the rest of the tree to match one formatting style, so that diffs stay small and reviews stay focused on behaviour. Nothing in how the program behaves should change.

This file has two spots that break the project's style. In the CCorvaneApp constructor, the FatalError call with the 256-colour message runs past the column limit. In InitInstance, the MonitorSettings construction wraps its arguments in a way the formatter would not pick. The other files being reformatted show the target style: the opening brace stays on the same line as the function, switch cases go on their own lines, and long calls break after the assignment or the opening parenthesis. I reformat these two statements to match that style. Fixing them one by one by eye would drift again.

The change is whitespace only. The message text, the depth check against 8, and the logging lambda, which writes to stderr and then calls TraceLine, all stay exactly as they are. No new test is needed. The check is that the build still succeeds and that the formatter leaves the file unchanged when run again.